The cartridge simulator always presents the default USB id and always reports truthful counts, so two things on the host side cannot be exercised. The first is finding a cartridge under a USB id configured away from the default. The second is coping with a cartridge whose code list or save backup claims more (or fewer) games, cheats, code words or save bytes than it actually sends. I want the simulator to accept `--usb-id VVVV:PPPP` and `--claim-games`, `--claim-cheats`, `--claim-words` and `--claim-save-size`, each documented in its help text, so these host paths can be tested without real hardware.

Today the simulator's argument loop walks the flags and parses numeric values with the `value(number, base)` helper. Each value is range-checked into `good` and stored either in `options` or in `options.faults`. The cartridge's vendor and product ids are fixed constants in the device descriptor code. The counts in the code list header, in each game's and cheat's first packet, and in the save backup header are always taken from the real state. Nothing can make the simulated cartridge claim a different count from what it then streams, and nothing can move it to another USB id.

For the id, I parse the argument with `ParseUsbId`, which probably lives in the link's UsbId code, so the simulator accepts exactly the syntax the host does. A missing or malformed argument gives nullopt. That sets `good` to false, and `options.usbId` keeps its default. The descriptor builder then takes that id in place of the fixed constants for the cartridge, while foreign devices keep their own ids. The help text gives the default as 1d50:6b78.

For the lies, I add optional fields to `CartFaults`, and the cartridge uses `value_or` on the true count so that leaving a flag out changes nothing. Games, cheats and save size are 32-bit words, so they accept 0 to 0xFFFFFFFF. These three share one branch that picks the target field. The word count sits in the low 16 bits of a cheat's header, so `--claim-words` is capped at 0xFFFF and stored as `uint16_t`. A larger value would otherwise spill into the header's upper bits. A claim only changes the reported number, never the packets that follow. Once the queue runs dry, a lying cartridge answers further polls as it would any non-command packet. I say this in the usage text, but I still need to confirm the cartridge really behaves that way.

Tests should check the following. A descriptor request returns the configured id. A malformed `--usb-id` and `--claim-words 65536` are both rejected. Inflated game, cheat, word and save-size claims make the host fail cleanly with a message rather than hang or read past the end. Deflated claims are also handled, and an absent flag still gives the true counts.